Folder and backup dialogs open in the wrong place. Choosing a clients folder or an export folder always starts wherever the file chooser defaults to, even when a clients folder is already set, so the user has to browse back to it each time. The backup dialog can open in the program's working folder, which is meaningless to the user. Folder dialogs should open in the chosen clients folder when it still exists, and otherwise in the home folder. The backup dialog should open in the desktop's documents folder. Accepting a folder dialog without selecting anything should choose the folder it shows.

Today the GTK picker's choose_folder takes only a completion callback, so the dialog gets no starting folder and opens wherever GTK's file chooser chooses. The backup dialog has no start folder either. It proposes a timed name and filters for the database, but nothing pins where it opens, and in practice that can be the process's working folder. For someone picking a clients folder a second time, or picking an export folder next to it, that means browsing from scratch on every run.

The command layer already knows where the user works: the saved clients_folder setting. So choose_folder gains a leading start path. The picker commands pass folder_dialog_start(app), which is the clients root when one is chosen and present, and an empty path otherwise. The GTK side opens the dialog in that folder when it is given and exists, and in the home folder otherwise. I keep that fallback in the GTK picker as well, not only in the commands, because the folder can vanish between the setting being read and the dialog opening. An empty or missing start should behave the same as no start. The backup dialog should open in the desktop's documents folder, the XDG documents directory, never the working folder. Every caller of choose_folder changes with it. The restore/folder cancel test and the after-the-loop test pass an empty start, and the fake pickers probably record the start so the command tests can check it.

To test this honestly the desktop has to be controlled. The test main already writes a user-dirs.dirs naming a download folder under a temporary desktop and points XDG_CONFIG_HOME at it. I extend it with a documents folder named Документы, create both folders, and set HOME to a private home folder inside the same temporary desktop, so that g_get_home_dir() probably answers a folder the test owns rather than the real user's. The existing download_folder helper becomes a thin wrapper over a general desktop_folder(name), which resolves a name next to the config directory.

The new folder test builds a scratch tree with a Cyrillic clients folder containing a subfolder. It then runs the dialog three times: with that folder as start, with an empty path, and with a path that does not exist. Each time it waits briefly, because the chooser loads its folder asynchronously and asking too early returns stale or null values. That is also why current_folder treats a null answer as an empty path. It then checks the shown folder: the clients folder for the first case, the home folder for the other two. Finally it accepts without any selection and expects the answer to be that same folder. That check pins the third requirement: "Выбрать" on an untouched dialog chooses what is shown, rather than answering nothing or answering the parent.

The backup test gains one check. After a wait for the folder to load, the dialog's current folder equals desktop_folder("Документы"), and then the dialog is cancelled as before. Its existing assertions on the filter name and on copy.DB passing while copy.db-wal does not stay untouched.

The edge cases worth pinning are the non-ASCII names, which must round-trip through GTK's filename encoding unchanged, and the vanished folder, which must fall back quietly instead of leaving the dialog in some unrelated place.